The compare-files window exposes its origin-file group box, line edit and button as public members with legacy form names, plus a public click handler. Outside code can poke at these widgets directly. They should be private, with clear member names, so the window owns its own UI.

Right now FrmCompareFiles declares Frame3, tOriginFile and bAddOriginFile publicly, along with bAddOriginFile_Click. The constructor builds them and puts the frame at the top of the base class layout by reaching into m_layout. originText(), afterFilesAdded() and the file chooser all read those members. The names come from old form conventions and say little about their role. Keeping them public means any caller can change the origin text or trigger the dialog without going through the window. I'll move everything to the private section as m_originFrame, m_originFile and m_originButton, and rename the handler to chooseOriginFile.

I'll keep the Qt object names "Frame3", "tOriginFile" and "bAddOriginFile". Those are probably what findChild lookups and tests use, and I'll add comments mapping the old names to the new members. Since I'm touching this code anyway, I'll use the base class addFrameOnTop, list() and context.batchLists in place of raw base members. Any external code that used the old public members still needs a look. A test should find the widgets by object name and check that double-click or the button still sets the origin and removes it from the list.